The alert tests wait for a dismissed alert to be deleted by pumping the message loop for a fixed budget of about two seconds. On a slow or busy machine that budget can run out before the alert is gone, and the case fails spuriously. I want the wait to finish as soon as the alert is deleted, with a more generous upper limit.

Right now waitUntilGone runs up to 200 rounds of pump(10) and stops early once the SafePointer turns null. It then reports whether the alert has gone. That is a hand-rolled poll with a hard two-second ceiling. The ceiling is tight when the test runs under load. The loop is also duplicated: other test files wait on conditions the same way, and they are moving to the shared pumpUntil helper, which appears to default to a longer budget. I will have it take a predicate, the alert pointer being null, and return whether that came true. I leave the timeout at its default (ten seconds, going by the updated comment) and pass no value of my own.

The behaviour when things go right stays the same: the wait returns as soon as the alert is deleted. The only difference is that a slow run has longer before it counts as a failure. I am also noting in the comment that the alert's callback runs just before the deletion, so callers can rely on the callback having fired once waitUntilGone returns true. I need to add a using declaration for pumpUntil next to pump. pump stays imported because other code in this file probably still calls it directly.